Refreshing every song-information block at once (title, subtitle, composer, transcriber, tempo) and placing those blocks for a new document take two separate paths today. One goes through the single-block update five times and picks each text through a lookup that quietly treats any other kind as tempo. The other places the blocks straight from the settings. The two can drift apart, so a refresh may lay the blocks out differently from a fresh document. I want both to place the five blocks in the same fixed order in the same way, and the layout pane to be redrawn once after a refresh.

Right now UpdateAllSongInfoAnnotations walks kSongInfoKinds and calls UpdateSongInfoAnnotation for each kind, with text from SongInfoText. That is a file-static switch whose default branch returns tempo for anything not listed. AddSongInfoAnnotations builds a SongInfoPage from the DocumentSettings and calls PlaceSongInfo for each kind directly. So the same five blocks are placed by two routes. The refresh route probably also repeats whatever UpdateSongInfoAnnotation does around each placement, such as working out the page or asking for a redraw, five times over. I still need to check exactly what it does.

I'll add one helper in the anonymous namespace. It takes the annotation list, an array of exactly five texts in title, subtitle, composer, transcriber, tempo order, and a SongInfoPage, and calls PlaceSongInfo for each with auto set to true. Both entry points then use it. AddSongInfoAnnotations passes the settings' texts and its page as before. UpdateAllSongInfoAnnotations builds its page from the globals: page_width, strip_width, vert_margin, and whether composer is non-empty, the same test the settings path makes on s.composer. It then requests a single kLayoutPane redraw. Keeping the kinds table inside the helper, next to the loop, ties each text's position to its kind, so SongInfoText and kSongInfoKinds can go. The fixed-size array reference means a wrong count fails to compile. With std::size gone, the iterator include is no longer needed.

I shouldn't route the refresh through a Document or copy of the settings just to reuse AddSongInfoAnnotations. The globals are already the open document's state. A test should build annotations with AddSongInfoAnnotations from settings equal to the open ones, call UpdateAllSongInfoAnnotations, and compare the two lists. It should include a case with an empty composer, since that changes the page.